When a static analysis runs, peak memory is higher than it needs to be. The Cholesky factor and the assembled stiffness matrix stay alive through the whole per-case recovery. By that point every case is already solved and gated, and the recovery only reads the bars. It is also the stage where the bar records grow. On large models this overlap is what sets the high-water mark. I want solve_static to release the factor and stiffness once solving and gating are done, so they are gone before recovery starts. The benchmark's timed run should do the same, so its numbers still mirror solve_static.

Today solve_static builds a const StaticPipeline and passes it to all_results, which calls solve_all. solve_all assembles each case's loads, runs solve_gated against the factor, and swaps out loads.free because the right-hand sides are spent. It then hands the solution and loads to recover_cases, with the faulted-in bar record pages when they are present. The pipeline's factor and stiffness are members that live as long as pipe, which means the end of solve_static. They sit in memory alongside the growing bar records even though recovery no longer needs them.

The obvious fix is to clear them inside solve_all, but it takes the pipeline by const reference, and that is right for its other callers. Making it non-const, or moving the pipeline in, would change every caller's contract just to serve one. Instead I give solve_all and all_results an optional std::function<void()> hook, empty by default. solve_all calls it after gating and after loads.free is released, and before recover_cases. solve_static then drops const on its local pipe and passes a lambda that resets pipe.factor to an empty CholeskyFactor and pipe.stiffness to an empty CscMatrix. Other callers keep their current behaviour because the hook defaults to empty.

The hook has to run only after solve_gated has returned, since gating still needs the factor and probably the stiffness for residuals. Once it has run, nothing on the recovery path may touch pipe.factor or pipe.stiffness. I should check recover_cases, and anything it reaches, for such a use. Assigning a default-constructed object frees storage only if those types release their buffers on move-assignment, which probably holds but is worth confirming. The results still take dofs_per_node and node_index from the pipeline after the hook has run, and those do not depend on the factor.

The benchmark runs the stages by hand, so its recover timing has to reflect the same memory state. I therefore clear factor and stiffness there too, after the residual gate and before the timed recover_cases call. A test should check that solve_static's results are identical before and after this change, both with and without pages. If possible it should also check that the factor is empty by the time recovery begins.